The Vietnamese wording "2 người lớn, 1 trẻ em" for the adult and child counts is built in more than one place: the booking helpers and the home booking screen's guest summary. It should come from one source, so the booking screens always write guests the same way and a wording change happens once.

Today BookingInfo::adultsAndChildren takes the GuestSelection from guests(info), which falls back to a default selection when the info or its guest is absent. It then concatenates std::to_string(adults), " người lớn, ", std::to_string(children) and " trẻ em". HomeBookingViewController::updateGuestText repeats the same concatenation with a rooms prefix. The phrase is really a property of GuestSelection, not of BookingInfo or one screen. So I'll give GuestSelection a const member that writes its adults and children that way. The header then needs <string>.

BookingInfo::adultsAndChildren stays as a thin wrapper so its callers don't change, and it keeps the default-selection fallback for missing info. The home screen keeps its own "N phòng, " prefix and appends the shared phrase. A test should pin the exact text for a given selection, including the separator and spacing. It should also check that absent booking info yields the default selection's counts.